This file is not in the shape the project's clang-format configuration produces: the version-info word table in `FixedFileInfo` is hand-aligned two values per line. Reformat it to the formatter's output so a format check passes and later edits don't carry unrelated whitespace churn.

`FixedFileInfo` builds a `words` array of thirteen DWORDs and writes each one with `PutDword`. The array starts with `VS_FFI_SIGNATURE` and the structure version, followed by file and product version, flags mask and flags, OS and file type, then subtype and date. Right now the values are grouped two per line, with a trailing comment on each pair. The formatter rejects that layout: with trailing comments inside the braced list, it puts each element on its own line, aligned just after the opening brace. Each comment then sits after the second word of its pair. The other files being reformatted the same way suggest a project-wide pass.

I could wrap the table in `clang-format off`/`on` to keep the pairs. I'd rather let the formatter own every line and accept that the comments now label only the second value of each pair. The order and values stay exactly the same, so the bytes emitted don't change. Existing tests of the version resource bytes should still pass unchanged, and a formatter check should report the file clean.